Events emitted by the shell reach every window as a generic "zelmor-event" DOM event. Pages that register listeners through the event plugin, each with their own callback, never have those callbacks invoked. Each event should reach only the callbacks its window's page registered, once per listener, and a payload that is not JSON should arrive as null.

Today GtkShell::emit parses the payload, builds one script that dispatches a "zelmor-event" CustomEvent, and runs that same script in every window. It ignores the listener registry entirely. A page that called plugin:event|listen with a handler number is never called back, and a window with no listeners still gets the script. Listeners now record the page's callback number, so delivery has to be decided per window and per listener. I am moving the script building into ShellCore::event_scripts. It looks up the listeners for the label and event and returns one runCallback script each. That keeps the JSON-only construction in one place that the core tests can check, so each platform shell does not need its own copy.

The GTK side stays on the main thread. It copies the window list under windows_mutex_, then evaluates whatever scripts the core returns for each w->label(). It now captures event and payload_json rather than a prebuilt script. A window with no listeners gets nothing evaluated. Other platform shells probably need the same treatment, which still needs a look. Tests should pin the exact script text with handler and id, the null payload for text that does not parse, and an empty result for a window that is not listening.